The GUI tests save screenshots of the main window under build/screens/, but the saved images are not reliable. A grab of the display's screen picks up whatever else sits over the window, and under the test display it can leave out the OpenGL 3D picture. Each test fixture also repeats its own save code. Screenshots should always show the window with its 3D view, whatever else is on the display.

Right now this fixture's `shoot` repaints the viewport and settles. It then calls `window->screen()->grabWindow(window->winId())`, builds the path from `apptest::screensDir()` and the gtest suite and test names, and saves the image. So the picture is whatever the display shows at the window's position. That can include other windows on top, and it can miss the GL framebuffer. Other fixtures copy the same body, and some patch around the GL problem by painting `grabFrameBuffer()` over the image by hand.

Instead of fixing each copy, I'll add a shared helper in a new ScreenGrab header. `apptest::saveScreenGrab(widget, name)` renders the window with its 3D picture and saves it under the usual name, returning the path, or an empty string if the save fails. `shoot` then only settles and checks with `EXPECT_FALSE(...isEmpty())`. The explicit repaint goes away, which assumes the helper draws the GL content itself. `QScreen` is no longer needed. A test should check that the saved file contains the rendered 3D content even when another window covers this one.